When printing to a PDF fails, the error does not say which file it was or why the system refused it. A missing folder and a full disk look the same, and a half-written PDF can stay behind on disk. Users need to see the file and the real cause, and no broken PDF should be left.

Today BeginDoc hands the path to cairo_pdf_surface_create, and cairo opens and writes the file on its own. When that fails I get only a cairo status, never an errno. For the temporary-file case the mkstemps descriptor is closed at once, and its failure loses errno too. So EndDoc's EInOutError cannot name a cause such as ENOENT or ENOSPC. I want to open the file myself, with O_CREAT|O_TRUNC for FileName or the descriptor mkstemps gives. Then cairo_pdf_surface_create_for_stream writes through a callback that keeps the first failing errno. Both BeginDoc and EndDoc can then throw an EInOutError carrying a TFileFault with the path and errno. That beats parsing cairo statuses, which have no errno in them.

Cleanup of a refused file has to delete only regular files, checked with lstat, so that printing to a device like /dev/full leaves the device alone. The callback has to retry on EINTR. The header comments need to describe the new errors. A test should pin down three cases: a missing folder gives ENOENT at BeginDoc, /dev/full gives ENOSPC and still exists afterwards, and a full small filesystem gives ENOSPC with the file removed. In every case GetPrinting should be false after the error.